When a copy becomes the primary, it records itself as Starting and is meant to record itself as Up once its event loop runs. If it is no longer listening by then, it never records Up. Its record stays at Starting, and any later launch that sees it waits for that copy for its whole time limit before it gives up. What I want is for such a copy to stop holding later launches, so they can move on without that wait. Separately, a few over-long lines here should be wrapped to the project's column limit.

Right now `settle` does this once the socket and lock allow it to become primary: it calls `listen()`, records `CopyRecord::State::Starting`, and queues a zero-delay `QTimer::singleShot`. Inside that callback it records `State::Up` only if `listening()` still holds. The point of that callback is to say "my event loop runs, launches are answered here now". The condition leaves a gap. If listening has ended by the time the loop first turns, nothing after that point records the copy as anything but Starting.

Other launches probably take Starting to mean "wait, it is almost ready". A copy stuck in Starting therefore makes them sit out their full wait for an answer that will never come. The record is really about whether waiting still makes sense, not about whether a hand-off will succeed. So the right fix is to record Up whenever the event loop runs, whether or not the socket still listens. A launch that then tries `handOff` to an unreachable copy finds out quickly through its usual path: the connection is refused, there is no socket, or the peer closes. It then decides for itself, with no stalled record holding it back. I could instead add a separate state for "gave up listening", but that would touch every reader of the record. Dropping the condition keeps the meaning simple: past Starting, nobody should keep waiting on this copy. I'll update the comment to say so.

The edge cases are a copy whose listener closes between `listen()` and the first loop turn, and one that never gets to run its loop at all. The second case is not changed by this fix. I should still check how the record readers treat Up when the socket behind it is gone, so that they fall through to their own decision rather than retrying until their deadline.

The rest is only wrapping: the `lstat` check in `handOff`, the `::send` call, and the `qWarning` in `claim`. The tests get the same kind of line-length fixes, some by wrapping and some by moving long expressions into named locals. A test should pin down that a launch meeting a primary that has stopped listening before its loop runs does not wait out its whole time limit.